When playback fails and the slate comes up in place of the stopped stream, the slate does not follow a later resize of the view. It should cover the whole view at its current size, as the video layer already does, so a failure screen never sits at stale dimensions.

The existing resize test checks that once a resize finishes, the player layer's frame matches the new bounds (1280×720 going to 800×600). The slate view, which the controller shows when every item in the queue is broken, probably gets its frame set once when it is created, and nothing updates it on a later lifecycle resize. So after a failure, resizing to 1024×768 would leave the slate at the old size, with the new area uncovered. I want the resize path that already moves the video layer to update the slate as well, rather than having the slate watch sizes on its own, so both follow one source of truth. It has to stay shown, not be hidden or rebuilt, by the resize.

To extend the test, I mark kA, kB and kC broken, seek the queue player to zero and run the scheduler until idle so the slate appears. Then I check that it first covers 800×600, that after resizing to 1024×768 it covers the new bounds, and that it is still not hidden. The memory-warning check that follows stays as it is.